The test HTTP server only speaks plain HTTP. Because of that, nothing can check how the HTTP session treats redirects that change scheme. In particular, there is no test that an https download redirected to plain http is refused before the http server is ever contacted. The test server should be able to serve https with a certificate that a test trusts, so these redirect rules can be pinned down.

Right now LocalHTTPServer binds 127.0.0.1, accepts connections, and hands each raw fd to serve(int client). The helpers sendEndlessly and waitForHangUp write to and poll that fd directly. I want a second constructor that takes a TrustedCertificate and serves https. It needs to share every route and failure mode with the plain server: stalled or closed mid-body, chunked replies, and redirect loops.

Rather than forking the serving code, I'll keep one private constructor that takes a shared_ptr<ssl_ctx_st>, which is null for plain http. Forward-declaring ssl_ctx_st keeps OpenSSL headers out of the public header. In the implementation, a small Connection wrapper handles the handshake, send and receive, and shutdown, so serve and its helpers don't care whether TLS is in use. Two edge cases matter. A failed handshake should just drop that client. A client that hangs up mid-write must not raise SIGPIPE through SSL_write, so I block SIGPIPE on the serving thread.

The tests should assert that an https URL redirected to http fails with "A redirect was refused: …" and leaves the plain server's request count for that path unchanged. An https→https redirect, and redirects from a plain request, should still be followed. The update check should also refuse such an archive without leaving anything in staging.